When the program writes its desktop shortcut, the file first appears without permission to run and only becomes executable a moment later. A desktop that notices the new file in that gap can treat it as untrusted and ask the user before launching it. The shortcut should be executable, with permissions that respect the umask, from the moment it exists under its name. It should still replace any earlier shortcut.

WriteDesktopShortcut writes the text through QSaveFile and commits it, which renames it into place with ordinary permissions. Only after that does it call QFile::setPermissions to add ExeOwner, ExeGroup and ExeOther to whatever bits the file already has. The rename and the chmod are two separate steps. A file manager or desktop that watches the folder can see the shortcut while it is still not executable. If the chmod fails, the return value reports it, but the non-executable file stays in place.

Other writers in the project are moving to a shared helper in common/PublishedFile.h. That helper sets the mode on the temporary before publishing it, so I will use PublishBytes here too, with an executable-from-umask mode and ExistingTarget::Replace. This keeps the replace behaviour of the old code. The helper returns zero on success, so I compare against 0 to keep the bool result. That also lets me drop the QSaveFile include. A test should check that the shortcut has the expected executable bits under a given umask and the expected text. It should also check that an existing shortcut is replaced, and that a failed write returns false.